The simulated UEI device cannot yet reproduce two ways a byte-string transfer goes wrong. One is a single chunk that goes missing or arrives twice. The other is a long run of empty chunks, each saying that more data follows, arriving slowly. Because the simulator cannot produce these, the SDK's byte-string reader cannot be tested against them. Yet past chunk 127 the 7-bit sequence counter wraps, so a misplaced chunk can look correct. Tests need the device to inject these faults on request, so the SDK can be shown to report an error rather than success and to stop at its deadline.

Today BytesReply splits a byte string into chunks. Each chunk carries a flag byte: the "more" bit 0x80 plus a 7-bit counter, `counter & 0x7F`. The whole reply comes back at once as a vector of frames. The existing faults include kShortChunk, kDuplicate and kEndlessChunks. kEndlessChunks keeps the more bit set for kEndlessLimit - 1 chunks. None of them can drop or repeat one chosen chunk, and none spaces chunks out in time. To test a 3100-byte string, which is 130 chunks of 24, I need a miss or repeat at positions such as 0, 1, 64 and 128. Position 128 matters because past chunk 127 the counter repeats. Only a reader that checks more than the low bits will catch a mistake there.

I'll make this a separate setting rather than another value of Fault. SetChunkFault takes the kind of fault and a chunk index. Fault stays free for a whole-reply fault, and the test can aim at any index. In the chunk loop I compare `counter` with `faulty_chunk_`. For kLose I skip pushing that frame. For kRepeat I push the same frame a second time. `counter` is not masked, so index 128 means the 129th chunk, not chunk 0 again. The test sets a fresh option for each case, so leftovers of one broken transfer do not answer the next one. Setting kNone clears the fault.

The empty-run fault is kEmptyChunkRun. It sends 400 empty chunks with the more bit set, then one final empty chunk without it. They are spaced kEmptyRunGapMs apart through SendLater, not returned all at once. The point is to test a deadline over time, not how much the buffer holds. Because SendLater is called from BytesReply, the method can no longer be const, and that change has to reach the header too. The state is read under the same mutex that SetChunkFault takes, and probably Answer already holds it.

The tests should pin down three things. Each lost or repeated chunk yields tErrPacket, never success. The same string with no fault comes back whole and byte-for-byte equal. And the direct-transport run of empty chunks ends within its deadline instead of running through all 401 chunks.